When every output element shares one tap run, the u8 resampling kernels reload that run's weights from memory at every step of every element, even though they never change. The weights should be loaded once and kept in registers for short shared runs, so the inner loop only loads pixels. This matters for throughput on the common uniform-kernel case.

In the AVX-512 runs, step currently takes a raw weight pointer and loads the weights itself with _mm512_maskz_loadu_epi16 under tail.weights, right before dot_add. The shuffle runs do the same with lanes_of masked by the tail. So the shared path in u8_run_groups re-reads the padded shared weights on every step, even though they are identical for all elements. To hold them, the load has to be split from the multiply. I give each runs type a Weights type and a weights(w, tail, plan) function that performs the masked load, zeroing everything past the step's taps. step then takes the loaded Weights. For AVX-512 that is simply __m512i. The Plan argument goes unused there.

The generic code then changes in step. u8_run_sum calls weights then step, and a held-run helper preloads up to a small fixed number of steps, falling back to the old path when there are more. The comment that lists the runs interface needs updating too. Tests should check that shared and per-element runs still give bit-identical output, including a partial last step and runs too long to hold.